The main window currently places its panels with a temporary pixel layout. It handles Page Down and Page Up through its own key handler, and the scroll bars can take those keys first. Resizing the window or toggling the tool bar, command tray, file tray or view does not rearrange everything properly. The catalogue and single-view refresh work has no clean way to drive the window's widgets.

The window should lay itself out for its current size and visibility settings. The paging keys should work reliably, and the refresh procedures should be able to update the scroll bars, the wait frame and the cells.

Right now the window has a single private arrangePanels, which its comment calls a stopgap pixel placement until the twips layout takes over. It also overrides keyPressEvent for paging. I'm replacing both. The layout becomes a public MAIN_LAYOUT that reads the size and the DSTL, DSTR, DSFT and DSPM settings. It delegates to per-region helpers: arrangeToolBar(width), arrangeCommandTray, arrangeFileTray, arrangeCatalogue and arrangeSingle. Making it public lets the menu toggles and the refresh code call it after changing visibility, not only resizeEvent.

The keys move to window shortcuts in connectControls. As plain key events they lose to a focused scroll bar, which would eat Page Down and Page Up itself. Once keyPressEvent is gone, the QKeyEvent forward declaration goes too. For refreshing, I'm adding an OrvaBrowseView adapter and a DisplayRefresh object. The window owns both through unique_ptr and exposes them as browseView() and displayRefresh(). That way the refresh logic talks to an interface instead of reaching into widgets directly, and it can be tested against a fake view. Because the members are unique_ptrs to forward-declared types, the window's destructor has to be defined in the source file, and the construction order there needs a look.

There's also a static showPressed that swaps in a button's pressed picture and paints it before a long action. It needs normalAndPressed from the picture list.

Tests should check that Page Down and Page Up step the catalogue by pages and the single view by files even while a scroll bar has focus. They should also check that hiding each tray and switching views leaves panels that neither overlap nor go missing.